The split's reported range has its own dedicated struct, which exists only to carry the 1000/-1000 seeds. That struct duplicates the existing value-range type. Callers and tests have to juggle both. The split should report its range as an ordinary value range, with the same seeded results as today.

Today splitRange builds a VolumeRange, whose default members are minimum 1000.0f and maximum -1000.0f. It then takes the smaller of values.minimum and the seed, and the larger of values.maximum and the seed. That struct is a copy of ValueRange with built-in defaults, and the seeds are its only reason to exist. I can return a ValueRange directly and name the two seeds as local constexpr constants inside splitRange. The comparisons stay strict, as they are now. This is more honest than putting default initialisers on ValueRange, which would quietly change every other place that builds one.

The header declaration changes, the struct definition goes away, and writeVolumeOutput holds its range as a ValueRange. Other users of VolumeRange probably need a look too. The test should pin both regimes. When values lie inside the seeds, {-0.5, 0.25} comes back unchanged. When every value lies beyond the seeds, as with {2000, 2000}, the seeds show through: minimum 1000 and maximum 2000.